When an invoice header carries a second payment arrangement (the SPZ2 form with its TEZ2 term), the KSeF document keeps only the first payment term and drops the second. The exported invoice should list both due dates, so that split payments reach the buyer and the tax system complete.

Today naglowek_z reads SPZ, TEZ and KWOTA into Naglowek, and zbierz copies spz, tez and kwota into the collected data. Nothing reads TEZ2, so the part that writes the payment terms only ever has one term to emit. I will add a tez2 to Naglowek and carry it into Zebrane as an int, the same way tez is cast. I will read TEZ2 only when the trimmed SPZ2 is non-empty. A term left in TEZ2 with no second payment form should not produce a stray due date. Headers from tables that probably have no SPZ2 or TEZ2 column should simply leave tez2 at zero. That zero then means "no second term".

The part that builds the payment section needs a look. It has to emit a second Termin when tez2 is non-zero, counted from the same base date as the first. Zebrane may need the field declared. The currency-invoice test case fits this well. It sets SPZ2 "P", TEZ2 30 and KWOTA2 50 for an invoice dated 2025-03-10, and expects both Termin elements, 2025-03-24 and 2025-04-09. It also checks that the currency totals stay unchanged.